The category product list screen needs the same product rows the home screen shows: picture, numbered title, star rating with its text, price, first-row badge, row background and the "no products" row. Today all of that is built privately inside the home screen, with its own images, looks and bookkeeping. Copying it would leave two row builders to drift apart. I want one shared way to build, fill, re-image and clear product rows, with the geometry chosen per screen. The home screen should look and behave exactly as it does now.

Right now QVMain owns everything about a product row. buildLayout loads six star images, a default product image, the badge and row background images, and three label looks from the pool. buildRow creates a TContainer per row into m_rows on first use, with a picture, title, rating text, stars, price and badge as children 0 to 5. It fills them with formatted text and uses starIndex to map a rating to a star picture, clamping anything below 0 or from 5 up to the last one. It then re-adds the row to m_list if the list dropped it, gives the new item the row background, and calls dropPicture so the cached rendering is redrawn. setRowBadge, placeRowImage and placeRowImages all reach into m_rows by child index too. None of this can be reused by another screen.

The genre list now has to draw rows built the same way. I'd rather lift the whole row machinery into one QVProductRows object than copy buildRow. It keeps the images and looks it loads from the pool, the list it draws into, and the per-row containers, and it takes a QVRowGeometry so each screen can place the children to fit. The home screen builds it with QVRowGeometry::home(), and kRowHeight comes from the shared class so the list bounds in clearList stay in step with the rows. imageBackground moves across as a static helper because setTabBackground still needs it. The dropPicture rule about cached renderings also belongs inside the builder, since every caller that changes a row's content needs it.

QVMain keeps only the decisions that depend on its state. buildRow passes the product and whether the badge applies, which is true for tabs 0 and 1. It repaints only when fill reports that a row was filled, which also covers the old early return for a missing product. setRowBadge forwards to showBadge only for row 0. placeRowImage asks setImage whether a row was there to take the picture, and only then counts a real image in m_imagesShown. This matches the old rule of leaving rows that do not exist untouched. placeRowImages hands the fallback loop to showNoImages(last), and showEmptyList passes the shared no-products text. clearList calls clear() on the builder instead of removeAll on the list. I need to check that clear keeps the old re-adding behaviour, either by keeping row objects or by rebuilding them on the next fill.

On the header, m_rows, the star, default, badge and background images, and the three row looks all go away, and the class includes the new header. loadLooks runs even when the pool is null, so it has to tolerate that, as the old code did by skipping the loads. setList must run after m_list exists, which it does in buildLayout. The now-unused alignments, format1 and starIndex leave this file, and the centred alignment stays for other uses.

Edge cases worth keeping include a rating of 5 or higher and negative ratings both showing the last star image, and a missing thumbnail falling back to the default product picture. The badge should show only on row 0 and only on the first two tabs. A row the list has dropped should come back into a fresh item with the background, not twice.

Tests should check that the home screen's rows come out the same as before. That covers the title, rating text, stars and price, badge visibility per tab, placeholder then image, and the default image when no thumbnails arrive. They should also check that m_imagesShown counts only real images placed into existing rows, that the empty-list row carries the no-products text, and that clearing then refilling leaves one item per row.